Paths taken from files written on Windows use backslashes, and our path helpers treat them as ordinary characters. Relative paths then fail to match their base, and folder names ending in a backslash gain an extra slash. Backslashes should count as separators. Callers also need a way to tell whether a path names a folder or a drive rather than a file.

Today `AbsolutePath` returns an absolute path untouched. For a relative one it just concatenates `startupDirectory` and `path`. `RelativePath` makes both arguments absolute and compares prefixes, so a path like "/sim/runs\a.txt" against a base of "\sim\" never matches. `WithTrailingSeparator` only looks for '/', so it turns "runs\" into "runs\/". `NormalizeSeparators` already exists. The natural fix is to run the result of `AbsolutePath` through it in both branches. `RelativePath` builds on the absolute forms, so it probably picks up slash output without changes of its own. I will document that in the header comments. In `WithTrailingSeparator` I only want to stop doubling the separator: a trailing backslash is accepted as-is rather than rewritten.

Callers also need to recognise folder or drive names. I will add a small predicate that checks the last character for '/', '\' or ':', so "D:" counts. An empty string returns false. Tests should pin down backslash-relative and backslash-rooted inputs to `AbsolutePath` and a mixed-separator `RelativePath`. A drive path that does not match should come back as its slash-normalized absolute form. Also worth pinning are a base longer than the path, `WithTrailingSeparator` on "runs\", "runs" and an empty string, and the predicate on folders, a drive, a file and an empty string.